When I print the posted accounts and open Properties in the print dialog, the paper there is the print queue's default, not the paper I saved in page setup. If I accept the dialog, I may print on the wrong size without noticing. The Properties page should show the saved paper whenever the queue offers it, so that the dialog matches what will actually print.

Right now ChoosePrinter sets nothing on the QPrinter, except the output file name in the PDF case, and then runs a QPrintDialog. The existing test, TheDialogsKeepTheSavedPaper, only accepts the dialog and then checks the size of the PDF the queue writes. So the final output is covered, but the printer properties sub-dialog is not. My guess is that when the properties dialog opens, it fills its pageSizeCombo from the queue's own default and ignores the page size already on the printer. My fix is to create a guard from printer.pageLayout().pageSize() just before the QPrintDialog is built. The guard will live in its own header and keep the saved paper in force for the dialog's lifetime. I prefer this to patching the combo after the dialog opens, because it stays outside Qt's private widgets. How the guard actually applies the size still needs a careful look.

For the test I queue a nested single-shot timer. The outer one clicks the "properties" button. The inner one reads the active modal widget's pageSizeCombo text and accepts it, and then the outer dialog is accepted. The queue lists A3 but not JIS B4, so I assert "A3" only when the paper is A3. With B4 there is nothing in the combo to match, and the PDF size check still applies.